The on-air list from the schedule reader has several faults. Transmissions come out newest file line first rather than in the list's own order. Any frequency outside the broadcast bands is silently dropped, and there is no way to see such transmissions under "Other". The persistence column is ignored, so some transmissions appear on days they do not run. Times are copied raw, so "930" shows badly, and station names keep stray blanks. Warnings about unknown codes are not gathered. Every scan also decodes every line again, which is slow on a full season's file. All of these should be fixed.

Right now `readOnAir` walks the file and checks the time window, the days and the date range. It then looks up the language and target area and asks `bandLabel` for the frequency. An empty label means the line is dropped. Each kept record is prepended, so the list runs backwards through the file. The time text is built from the raw start and end pieces, with the colon put after the first two characters, so "930" comes out as 93:0. The station name is decoded untrimmed. Field 8, the persistence column, is never consulted. The look-ups get no warnings sink. Every scan repeats all the decoding for every line, although a line's decoded texts never change.

I want the reader to agree with the straightforward reader, which I am bringing into line as well. For the time, I render it from the integers `start` and `finish` that the window parsing already produces. I zero-pad the hours to two digits and print minutes as two digits, then resize the string to what was written. I add the persistence test next to the days test. The station name is trimmed. Each record also gets its home country, its transmitter site, its band index, its numeric frequency and its start time. I sort with `listedBefore` at the end, which lets me append in place instead of prepending.

For the bands, `bandIndex` returning a negative value means out of band. With `withOtherBands` set and a frequency greater than zero, the line goes to `otherBandIndex()`. A zero, negative or unparsed frequency never counts as Other.

For speed, I keep a hash of made records keyed by the line's offset in the file. An offset alone could be stale if the file changed, so each entry also stores the line's bytes, and I memcmp them before trusting the entry. The record's texts don't depend on the day, but the days, date range and persistence checks do. So I store the date range and where the days and persistence columns sit in the line, and rerun only those checks against the cached line. A line that raised any warning is not cached, so every scan warns about it again. To detect that, I compare `warnings.noted()` before and after the look-ups. The cache is cleared once it reaches `maximumMadeRecords`, so entries from an earlier file cannot pile up.

Lines rejected for their band are remembered with band index -1. On a later scan without `withOtherBands`, those are skipped, and so are cached Other records. With the flag on, a -1 entry falls through to a full read so that it can become Other. The station filter on a cached hit compares the stored name, which is now trimmed. The cached copy also gets its `sourceOffset` set again. The header needs the `MadeRecord` struct, the `QHash`, the `CodeWarnings` member and the new parameter defaulting to false. I flush the warnings after sorting. The straightforward reader needs the same persistence check, the Other handling and running offsets for ordering.

Tests should compare the fast reader against a plain reference over a real season's rows, including the fields listed by `describe`. They should also pin down a few cases. Repeated scans must give identical results. Toggling `withOtherBands` between scans must show and hide out-of-band lines correctly. A file rewritten so that a different line sits at the same offset must not reuse the old record. Unknown codes must warn on every scan. "930" must read 09:30, and persistence must exclude the right days.